Writing an output today goes straight into the named file. It is opened without truncation, written over in place, and only cut to length when the stream closes. If a run fails or stops partway, the file under that name ends up half old and half new, or partly written. The callers also have to track whether they created the file so they can remove it again. Outputs should replace their name whole or not at all. The older file must stay intact until the new one is finished. Giving up or dropping the output must leave it untouched. A writer must still be able to seek back to write a header.

Right now `Files` offers `openwrite`, which opens or creates a file without emptying it and reports through `*created` whether the call made it. It also has `startover`, which marks a stream so that its file is cut where the stream stands on close. On the host this goes through `openoutput`, `startoverfile` and `cutfile`. `openscratch` gives a nameless read/write file, which on the host is the `Spill` stream: memory up to `kScratchInMemory`, then `tmpfile`. `remove` exists so a caller can take back a file it created. The contract test shows the resulting behaviour: writing "XY" over "keep me" leaves "XYep me".

The root problem is that the name holds the bytes being written. Every moment between the first write and the final cut, the name shows a mix. An error halfway, or an owner that just drops the stream, leaves a damaged file where a good one used to be. The created flag and `remove` are a patch over one case of this, a fresh file that should vanish on failure. They do nothing for an existing file that has already been partly overwritten.

I want one operation, `create(name)`, that returns an `OutputFile`. Its bytes go somewhere aside. `commit()` gives them the name, and `discard()` or destruction leaves the name as it was. I could keep `openscratch` and copy the scratch into the name at the end. But that copy writes the name in place again and can fail halfway just the same, and it needs the spill machinery for large outputs. Writing aside and then swapping in a single step makes the in-place path, the cutting and the spill stream all unneeded. So `openwrite`, `openscratch`, `startover` and `remove` leave the interface, and `kScratchInMemory` goes with `Spill`. On the host, `create` hands off to `createoutput` in the platform layer, which is why the header needs `platform/outfile.h`. I still need to check that its handling of the aside file and the swap behave as described here.

For `MemoryFiles`, the new bytes go to a node of no name, which takes the name's place on commit. A reader already open on the older node keeps its bytes, matching the POSIX-like rule the class comment already states. I'll reword that comment: an output shows under its name only once committed. `remove` stays as a plain member for tests to use, no longer an override. An `OutputFile` may outlive its `MemoryFiles`. A `Place` should reach the owner through `self_`, a shared `MemoryFiles*`, which the destructor probably has to clear so a late commit or discard finds nothing rather than a dead object.

Edge cases to handle: a name that is a directory, "d", or a name ending in a slash, "d/", must yield an empty `OutputFile`. A writer that seeks back to the start for an AMSDOS header and then returns to the end must commit exactly what it wrote, with no cut step to get wrong. `commit()` should leave the object empty afterwards. Every caller of the old functions needs rewriting to this shape, and any code that removed a file it had just created can drop that logic.

The contract tests should pin these down for both implementations. Nothing shows under the name before commit, even after a flush. `commit()` returns true and empties the object. Dropping or discarding keeps the older, longer file byte for byte. The header round trip yields "HDbody" with no leftover from the older file. Creating "d" or "d/" fails.